The app context has no store support. The watch's application lists and downloading and installing apps from the store are not reachable, so a user cannot get or install watch apps from the phone. The context should own the store services, fill in the watch-facing handlers for them, and follow the watch link's lifetime. Tests must be able to supply their own HTTP loader for store downloads.

Today the context owns the phone services, the location provider, the calendar and the icon lookup. Each of these fills its slots in handlers_ at construction, or when the link starts, and takes them back on teardown. Nothing owns the watch's app lists or the store's download-and-install work. I mean to add a TQStoreServices member named store_, expose it through store(), and give Settings a storeLoader. Like iconLoader, storeLoader falls back to the process's loader when null, so tests can inject their own HTTP loader.

The member should follow the location-provider pattern instead of living per link. It is built from settings.storeLoader and calls fillHandlers in the constructor and takeBack in the destructor. Around that, attachLink binds it to link_->kavoManager in startLink and detachLink unbinds it in stopLink. That way handlers stay valid across reconnects, while downloads see the disconnect. The new strings for a cancelled download or a paused install, "Installed.", "Failed to install app." and "OK" need entries in the English table. Tests should pin down that handlers are filled, that attach and detach track the link, and that takeBack runs before teardown.